The Program destructor releases the blocks held in its image and link-data lists with bare free calls. Every other release in the project goes through the shared owning-pointer helper. These two loops should follow that convention too, so that deallocation stays in one place and the cleanup path is consistent.

Right now ~Program walks imageArray_ and linkDataArray_ and calls free on each raw pointer. The lists have to stay vectors of plain void* because GetImage and the device builds read them directly, so I'm not changing their element type. What I want is for the actual release to go through MallocPtr<void>, the owning wrapper used for malloc'd memory. That way the matching deallocator lives in one spot and nothing in this class calls free itself. The simplest form is a scoped MallocPtr<void> built from each block inside the loop body. It releases the block at the end of each iteration. I'll rewrite the comment so it says the lists hold plain pointers and each block leaves through a MallocPtr.

I still need to check a few things. Blocks in addCopy should come from malloc, so that MallocPtr's deleter matches them. A null entry, if one can occur, should be tolerated the same way free tolerates it. The device-program map is unaffected. A test should build a Program, add image and link data, destroy it, and pass under a leak checker with no double free.